The GIF encoder for picture cards does everything in one long function: it sets up ImageMagick once, paints all the sizes one above the other on white, quantises, and cuts the result back into one GIF per size. The steps are tangled through shared local variables, which makes the function hard to read and change. It should read as clear separate steps, with no explicit settings that only repeat the library's defaults, and it should still produce the same GIFs, dithered or not, as it does today.

Today encodeGifs runs a one-time ImageMagick setup, then finds the widest and total height of the sizes, paints each onto one white image, ends the painter, and hands the raw bits to a Magick::Image built from the local width and height. It then sets quantizeColors(256), turns dithering on or off, picks Floyd–Steinberg only when dithering, quantises, and crops each size back out, reusing the same `top` counter that the painting loop used. The painting part has nothing to do with ImageMagick, and the shared width, height and `top` are what tie the two halves together.

I am moving the stacking into a small helper in an anonymous namespace that takes the sizes and returns the stacked image. Its painter then finishes when the helper returns, so the explicit end() goes, and the caller reads the dimensions from the image itself rather than from loose variables. The crop loop gets its own fresh `top`. I am dropping quantizeColors(256) because 256 is ImageMagick's default and all a GIF can hold, and I note that in a comment. I also set the dither method unconditionally: with quantizeDither(false) the method should have no effect, so the branch only adds noise, though that is the one point to confirm does not alter undithered output.

Nothing else should need to change; the signature and error handling stay. A test should pin down that several sizes come back as separate GIFs of the right dimensions and colours, both with and without dithering, so that the refactor provably leaves the output as it was.